The record list and the catalogue each hard-code their own copy of the 16-bit record limit. If the record file's limit ever changes, they could silently disagree, and the list might accept more records than a file can hold. There should be one limit, owned by the record file code, that both follow.

Right now kMostRecords in the record list header is a bare 32767. It stops Ins on a full list so the 16-bit positions cannot wrap. The catalogue keeps its own kMaxProducts, also a bare 32767. Both values stand for the same fact: how many records a record file can address. They only agree by coincidence.

I want the list to take its value from catalogue::kMaxRecords in catalogue/record_moves.hpp, which means including that header. I am defining the list's limit in terms of the file's limit and not the other way round, because the file format is what really sets the bound. I am also keeping the name kMostRecords, so existing callers are unaffected. kMaxProducts gets the same treatment. A test should check that kMostRecords equals catalogue::kMaxRecords, and that Ins is refused at exactly that count and allowed one below it.